When a disk image lying on a mount is attached to a loop device, the mount stays busy: `busyumount -R` unmounts submounts but leaves the loop device, its own mounts and the processes working in them untouched. All ten attempts then fail, and the user has to find and detach the device by hand. `-R` should take that chain down too, deepest first, and `-n` should list each device with its mounts and the processes holding them. Devices the unmount can't account for, such as ones also mounted in another private namespace, must be left alone and the reason given.

Today this test file has its own `AttachLoopDevice`. It asks `/dev/loop-control` for a free number once, opens that device, binds the file and always sets autoclear. Besides the `Tree` test, only one test uses loop devices: it checks that `-n` prints "loop device … backed by …" for a file under the mount. That covers listing a bare attachment and nothing of the recursive teardown the tool now does. The `Tree` test also builds its ext2 image inline with `truncate` and `mke2fs`. A third test, in another file, wants a loop device as well, so these pieces belong in the shared helpers. `AttachLoopDevice` moves there with an `autoclear` argument and retries when another test takes the same free number first. `MakeExt2` is added, and so is `OwnLoops`, which detaches every device a test attached at the end. Loop devices belong to the whole machine, so a failed assertion must not leak one, and `OwnLoops` only detaches a device while it still serves the test's own file.

I'd rather not write one test per situation. A parameterized suite `Loops` runs over a small `LoopCase` table: autoclear or not, mounted or not, a nested image inside the first image's file system, mounted here and also in a private namespace, or mounted beside a private copy of the mount. Each case builds the expected `-n` listing and the expected `-R -v` messages step by step. The nested case puts its lines in front, since the deepest device is listed and taken down first.

Bystanders matter as much as the chain. One is a device backed by a file on another disk, mounted at `elsewhere`, with a process working there. The other is a look-alike: in its own namespace, the image's path leads to a different file of the same file system, `sub/stick.img`, bind-moved over the mount point. It is attached through `/proc/<pid>/root`. That namespace must keep no copy of the mount, or a copy might hold the real image. Neither bystander may be listed or detached, and their processes must end by SIGVTALRM, not SIGTERM.

The private-namespace cases pin down "leaves it alone". If the image's mount also lives in a namespace where our mount was detached, `-R` still unmounts `iso` here. The device stays, the mount point can't go after ten attempts, and the error names the device and the `mnt:[inode]` it is mounted in alone. The device must also not have been given autoclear, so its flags stay 0. Beside a private copy, the image's file may lie on that copy, so nothing of the chain is touched. The holder survives, `iso` stays mounted, and the listing's first line carries the reason.

Autoclear needs care. The kernel drops such a device when it gets round to it, so one attempt may come too soon. For autoclear cases I only check that everything is gone and skip the exact message and attempt count. Without autoclear I expect the "detached" and "unmounted" lines in order, ending with "unmounted after 1 attempt" when nobody holds anything, or "6 attempts" when holders must be signalled.

Setup skips cleanly when mke2fs or a free loop device is missing. The `Tree` test switches to `MakeExt2`. Cleanup detaches `iso2`, `iso` and `elsewhere` lazily, before `OwnLoops` clears the devices. The `Stack` test also counts loop devices through `ReportLoopDevices` on a 128 KiB thread, so the new reporting fits that stack budget.